The helper that builds the 109 bodies an upload of a calculation sends, using only the calculation core, is private to one test file. Other tests that check what goes out over the port need the same expected sequence. Copying it risks the copies drifting apart, so the tests should share one definition.

Today `upload_bodies` sits in this test file's anonymous namespace. It picks "=TCLK1" when `out.base_clock` equals `calc::kClock2MHz` and "=TCLK2" otherwise, then sends "=SD". It follows with the 50 RA rows as "&RAnn=…" with two-digit zero-padded numbers, another "=SD", and the 50 DEC rows the same way. It ends with "=SD", "=NEW", "&XRA00" plus the RA total hex, "&XDEC00" plus the DEC total hex, "&XNEW" and a final "=SD". That makes 109 bodies. This is the reference the tests compare a real upload against. Another test probably wants to make the same comparison, and a second hand-written copy could quietly disagree on padding or ordering.

So I move the function into a shared header, uploadbodies.h, and include it here. `default_upload` and the other callers keep using it under the same name. The header has to pull in what the function needs itself: the calc output type and the Qt string types. It also has to be inline or internal, so it does not clash when several test units include it. The build files that list test sources probably need the new header. Nothing about the sequence changes, so the existing upload tests in this file should pass unchanged. They are the check that the move kept all 109 bodies in the same order.